The daily chart has two problems when a stock's history is shorter than the calendar or has gaps. First, if the first slots of the calendar hold no date, the date axis draws no month or year marks at all, because it gives up at the first empty slot. Second, bars that were only filled in from the previous day's close show in the pointer readout as if trading happened, with open, high, low and a volume. The axis should skip leading empty slots and still stop at a gap after the dates. Filled days should read as having no trades and show only the carried close.

Right now `DateAxisDividers` takes the starting year and month from `CalendarDate[first]` and walks forward, stopping at the first slot whose `CalendarRaw` is 0. For a short history, the first slots of the calendar are empty. The loop then stops at once, so the axis comes out blank. `ChartReadoutText` has a similar blind spot. It always prints 始/高/安/終 and 出来高 for any slot with prices. A bar that was carried forward from the day before gets the same full readout as a real session, even though its open, high and low mean nothing.

For the axis, I want to find the first dated slot in the visible range and take the month and year in force from that slot. The existing rule that an empty slot after the dates ends the axis should stay. If nothing in the range is dated, the result is an empty list. A `FirstDatedSlot` lookup plus a `SlotHoldsDate` check reads more clearly than patching the loop's break condition. The old behaviour of stopping at a trailing gap is still what I want, so it must stay exactly as it is.

For the readout, the question is how `ChartReadoutText` learns that a bar was filled. The stored price record for that slot has open equal to 0. I could hand the function the stored vector, but that ties a pure formatting function to storage. Instead I'll pass a plain `traded` flag. The caller works it out with a small helper that is bounds-checked against the stored size. When the bar was not traded, the text becomes the date, then 売買なし, then the close. The comparison with the search-day close is still appended when a search close is given, because the carried close is still a real price to compare against. A slot with no prices still shows only the date.

In this test file, every existing `ChartReadoutText` call now passes `true`, and their expected strings don't change. One new case pins the filled form: "2005/12/30 売買なし 終 1100 検索日終値比 +10.00%". The local `CalendarOf` helper builds a calendar from stored yymmdd values. The month-marks test for the breadth chart now needs the same thing, starting at slot 20. So I'll move the helper into the shared test fixture with a first-slot parameter and have it decode through `DecodeCalendarDate`, instead of its own 700000 cut-off for the century. Whether that decode uses the same rule for these inputs needs a quick look. The existing axis expectations should not shift.

The new axis test uses stored values {0, 0, 191130, 191231, 200131, 0, 200331}. Monthly from slot 1 should give only the 2020 year mark at x 22.5. Daily from slot 2 should give the "12" month mark, then "1" and the "20" year mark together. The 200331 after the empty sixth slot must not show up, which proves the axis still stops at a later gap. A calendar of all zeros must give no dividers, which covers the early return when no dated slot exists.

The breadth chart's `MonthMarks` seems to have the same leading-empty problem, and its test covers the matching case. The caller that builds the readout has to work out `traded` from the stored records, using the open == 0 check. Any other caller of `ChartReadoutText` must be updated too, or it will no longer compile.